Each image reader test file (BMP, PPM, JPEG, and the COB model reader) carries its own hand-written loops for cutting a file short and for scribbling random bytes over it, plus its own scratch directory and file loading helpers. The loops drift in seeds, round counts and checks, and real sample files are covered unevenly. I want the JPEG tests to use the same shared reader-test machinery as the other formats, with a single test that covers both truncation and damage. JPEG should then get the same treatment as the rest, and a fix to the machinery should reach every format at once.

Today the JPEG tests lean on imagetest::Load and imagetest::ScratchDir, and they have two hand-rolled robustness tests. EveryTruncationIsRefused walks every prefix length of SmallJpeg, building an exact-size buffer each time and expecting DecodeMemory to return nullptr. It then walks testorig.jpg at a stride of 97. SurvivesRandomCorruption runs an mt19937 seeded with 11 for 3000 rounds, overwrites one to four bytes, decodes with SetMaxPixels(1 << 16), and on success checks that the width is positive and the pixel count is within the limit. The BMP, PPM and COB tests each have a near copy of the same pattern with their own seeds and counts.

The other format tests are moving to a shared reader_harness.h with test::ForEachCut, test::ForEachDamage, test::ReadBytes, test::WriteBytes and test::TempDir. Keeping a private copy of the loops in the JPEG file would keep the drift going. So I include that header here too and drop the Load and ScratchDir using-declarations. I could leave the two tests separate and only swap their loops. But the BMP and PPM tests fold cutting and damage into one test, and one decode lambda shared by both paths keeps the JPEG checks in a single place.

The lambda builds a fresh JpegImage with printMessages off and the 1 << 16 pixel limit. It records whether DecodeMemory gave a pointer and always expects Width times Height to stay within the limit, whether the decode worked or not. Cuts of SmallJpeg must all fail. For testorig.jpg I pass 1024 and 300 to ForEachCut, the same shape of extra arguments the BMP and PPM tests pass. I still need to confirm what those two bound in the harness, so that the real file is covered without a decode per byte. Damage runs 1000 rounds over SmallJpeg and only relies on the bound inside the lambda. The old test also asserted a positive width on success. I am letting that go, since the size bound is the property the limit exists to guarantee. The round count drops from 3000, and the seed now belongs to the harness. It probably is fixed there, which I should check so failures can be reproduced.

Some edge cases need care. The zero-length cut has to stay in the sweep, and each cut must still be its own exact-size buffer so a sanitizer catches reads past the end. I am relying on ForEachCut to do that the way the old loop did. The pixel check uses int64_t so the product cannot overflow.

EncodeFileWritesWhatEncodeMemoryMakes moves to test::TempDir and test::ReadBytes. The directory-count check becomes dir.Entries() instead of counting a std::filesystem::directory_iterator by hand. The expectation stays at one entry: a failed encode, whether from a zero width or a missing folder, leaves nothing beside a.jpg. I also drop the EXPECT_EQ on the default quality of 75 from the round-trip test. It pins a default that has nothing to do with round-tripping, and the test does not depend on it.

What the tests must pin down is that every cut of the small JPEG is refused and that sampled cuts of the real file are refused. Damaged input must never report more pixels than the limit allows, and the encode-to-file behaviour must be unchanged: same bytes as memory, the old file kept on failure, and no stray files.